Writing a sheet whose palette comes from k-means spends far too long compressing its index rows. On big 8- and 4-bit sheets, the slower deflate level takes many times longer than the fast one and saves only a few percent, which makes it the slowest step of the whole build. I want those sheets to be written much faster. Sheets from the network quantiser must keep exactly the bytes they have always had, and sheets asked to be smallest should not change.

Right now `compress` treats `PngCompression::Default` in one branch: sample rows use `kSampleRowsLevel` (6), index rows use `kIndexRowsLevel` (10), and anything else goes on to the Smallest path at level 12. On a 2048 x 2048 sprite sheet with 8- and 4-bit rows, level 6 lands within 2% of zlib's level 9, and level 10 takes ten times as long to save 5% to 8%. I can't just lower `kIndexRowsLevel`, because that changes every network-quantised sheet, and those have a history of exact bytes to match. So I'm adding a third enum value, `Fast`, placed between Default and Smallest. The early branch will take any compression other than Smallest, and only Default paired with a palette gets the slower level. That way Fast uses the sample level for every row. For RGBA or RGB output, Fast and Default produce the same bytes.

The build side needs a small function that chooses Smallest when `options.smallest` is set, Fast for the k-means quantiser, and Default in all other cases. I also have to update the comment on the levels so it explains why the fast level applies. A test should check that, for varied index rows, Fast produces bytes that differ from Default but decode to the same pixels, and that sample rows come out byte for byte identical under both modes.